At the start of a stream, after it is opened or flushed, the reported play position runs ahead of what is actually heard. The server does not start playing until it holds its prebuffer and its sink has played out what it already had, which can take up to half a second. The position should stay still until the server really plays. Also, a song shorter than the prebuffer, or a short tail written after an underrun, must still reach its end and report drained. Today the end can wait forever for a server that never starts.

Today the heard position comes from `m_clock`, which the timing update feeds with libpulse's latency figures. libpulse counts from the uncork. The server only starts the stream once it holds its prebuffer, and a sink that cannot rewind may first have to play out up to half a second it already held. In that gap the clock advances over frames nobody has heard. The code already handles a similar gap after an underrun. While `m_stalled` is set, it reports the heard count clamped to `m_stallCeiling` with playing false, until the server starts again. I want the same treatment at the start of every stream, so I add `m_starting`. `Open` and `Flush` set it, and the timing update clears it once `pa_stream_get_timing_info` says `playing`. Until then the clock is reported as standing still.

That gate causes a problem at the end of a song. `Drained` compares `HeardFrames()` with `m_written`. If fewer frames than the prebuffer were ever written, the server never starts, the heard count never moves, and `Drained` never becomes true. The existing stall path has the same hole. A tail shorter than the prebuffer written after an underrun leaves the position held at the ceiling, and nothing restarts it. So `Drained`, which is the point where the caller says nothing more comes, must tell the server to play what it has. I issue `pa_stream_trigger` under the mainloop lock. It does not block, so I prefer it to waiting on a drain operation here. Probably some sinks render in long blocks and still do not report playing promptly. For those I give a bounded wait, `kEndWaitUs`, one second. After that I clear `m_starting` and `m_stalled`, and the position runs on libpulse's count alone. A slightly early end is better than a song that never ends.

`Drained` is polled repeatedly, and probably from a thread other than the stream callbacks. I keep the start of the wait in an atomic `m_endWaitSince`. A compare-exchange from 0 both records the time and makes sure the trigger goes out only once per wait. Later calls compare against that time. An underrun starts a new wait, so the underrun callback zeroes `m_endWaitSince` beside setting `m_stalled`. `Open` and `Flush` reset both new fields along with the clock. The wait only begins once `Drained` is asked, so normal playback is never cut short by the timeout.

One existing test assumed the position moved within half a second of unpausing. With the start gate that no longer holds against the null sink. That test should instead wait, within a generous bound, for the position to become positive before it stops the server.

A new test should open a stream against a private server and write 20 ms of tone, far below the prebuffer. It then unpauses and polls `Drained` for a few seconds. It should pin down three things. `Drained` does become true. `HeardFrames` never goes backwards. `HeardFrames` never exceeds the frames written, so the timeout does not let the position run past the end.